When the map renderer takes a snapshot of the view, it reads the title's text, font and colour from the title text box widget on screen. It takes the map bounds from globals shared across the program. The snapshot should instead describe the window's own view state: its title block and its world extents. A print or batch run working from a view should then get that view's title and bounds, not whatever the widgets or the globals hold at that moment.

Right now `SnapshotView` binds `host_.TitleBox()` to a `const QTextEdit*`. It splits `toPlainText()` on newlines, drops trailing empty lines, and copies the box's font and its palette `Text` colour. The bounds come from the free globals `WorldMinX`/`WorldMinY`/`WorldMaxX`/`WorldMaxY`. The settings writer and the printer's bounds setup are moving to `UserView()` for the title and `WorldMin*`/`WorldMax*`, so the renderer has to read from the same place. Otherwise a saved or printed map could disagree with what is drawn. I still call `host_.TitleBox()`, but only as a presence check. A window without a title box keeps `HasTitle` false, which keeps the current behaviour.

For splitting I use `ZelUtils::SplitString(user.TitleText, '\n')` on the std::string and drop trailing empty entries, the same as before. An empty title should therefore give no lines, but how SplitString handles an empty string needs a check. `TitleFont` and `TitleColor` must be types the snapshot fields accept. Something also has to keep `TViewState`'s title fields in sync when the user edits the box, which I still need to confirm. A test should set `TitleText` with trailing newlines and world bounds on the view, then check `TitleLines`, font, colour and `MinX`/`MaxY` in the snapshot.